When a node attribute is shared by several nodes, such as block references or instances read from a file, destroying one of those nodes or replacing its attribute also destroys the attribute. The other nodes are then left without their mesh. A shared attribute should survive as long as any remaining node still carries it.

Today `SetNodeAttribute` and `Copy` call `Destroy` outright on the attributes they release, and `KDuzNode::DestroyContents` takes the attribute down with the node's owned sources. All three treat an attribute as belonging to one node. I want a plug query that returns a node destination other than `except` that is not on its way out. For that, `IsBeingDestroyed` has to become public. The release paths destroy the attribute only when no such node exists. `DestroyContents` instead disconnects a still-held attribute, so its link back points at a node that stays. I still need to check whether the releasing node is already disconnected when `except` is null.

The scan stops at the first qualifying destination, and the out-of-range null ends it. Because `mDestroying` is set from the start of `Destroy`, a parent and its children destroyed together do not keep each other's attribute alive. Tests should cover these cases:
- Destroying one of two sharers keeps the mesh on the other.
- A recursive destroy of both frees it.
- Replacing a shared attribute leaves it intact.